Every test fixture for the shell and match code sets up and tears down the same global state by hand. Each one resets the globals and the match flow, installs a window service, clears the scripted message boxes, and stops timers. Then it undoes all of that in its own `TearDown`. The lists have drifted apart: one fixture forgets the prompts, another forgets the send queue. Tests that swap in a CAN adapter or shell starter must also remember to unset it at the end. A test that fails early leaks that state into the next test. I want one shared, complete reset that all fixtures use, and service swaps that undo themselves.

Right now the `Hauptbefehle` fixture derives straight from `testing::Test`. Its `SetUp` calls `GlobalsZuruecksetzen` and `SpielablaufZuruecksetzen`, points the window services at its `MarkierendeFenster`, and clears the answers and shown lists of `skriptBoxen()`. Its `TearDown` unsets the window services and the shell starter, disables `TimerSpielEnde`, and resets the two global groups again. The other fixtures do near-identical but different things. `SpielablaufBasis` also resets print, net, clock, `CanAktiv`, `WurfblattDrucker` and the display state. `Spielende` also resets `skriptPrompts()` and stops `Timer9` and `TimerBahnEnde`. Each copy is a partial guess at what "clean" means, so state that one test touches can leak into a later test in another suite.

The per-test swaps cause the second problem. `TakeOverAsksEveryLane` calls `setCanAdapter(&adapter)` and only resets at the end with `CanSendenZuruecksetzen` and `setCanAdapter(nullptr)`. If the `ASSERT_EQ` on the sent frames fails, the test returns early. The global then still points at a dead stack object. The help test and the program-entry test each build a local `ShellAudnahme`-style recorder and install it by hand too, relying on `TearDown` to null the starter.

I'll move the common reset into a shared base fixture, `Grundlage`, in the test support folder. Its `SetUp` and `TearDown` do the full reset: the globals, match flow, script boxes and prompts, timers and the send queue. Fixtures then derive from it and only add their own settings. For swappable services I'll use small RAII holders in `Einsetzen.h`: `FensterDiensteEinsetzen`, `ShellStarterEinsetzen`, `CanAdapterEinsetzen` and `DruckerSendenEinsetzen`. Each sets a service in its constructor and clears it in its destructor, so an early `ASSERT` return still restores the global. I prefer that over adding more lines to the base `TearDown`, because the swap and its undo then sit in one place. Making the holders members declared after the object they point to means they are destroyed first, before the recorder they reference.

In `Hauptbefehle` the `MarkierendeFenster` member stays, followed by the window holder. `ShellAufnahme` moves out of this file into the shared support header. It becomes a member with its holder, so both shell tests just use `shell.aufrufe`. The table-driven start test currently resets the globals, the match flow and `skriptBoxen()` per case. That becomes one `ZustandZuruecksetzen()` call, which the base should expose, and the answer is still pushed after it. One thing to check: that helper must not drop the window services, because the holder set them once for the whole test. The take-over test uses a local `CanAdapterEinsetzen`. Its explicit `CanSendenZuruecksetzen` goes, on the assumption that the base teardown clears the send queue. I need to confirm that in `Grundlage`.

The other fixtures change the same way. `SpielablaufBasis`, `Spielende` (and the `TimerModul` fixture derived from it) and `Programmende` call `Grundlage::SetUp()` instead of their own reset calls and drop their teardown lists. `Programmende` holds its adapter through a holder and scopes the printer-send swap in a block. `Programmstart` needs a temporary folder and cwd restore, so it gets its own `Programmordner` base. `DruckAufnahme` and `NetzAufnahme` probably move into shared support too. I also need to check that the base still sets the fixed clock that `SpielablaufBasis` used.

For verification, the existing tests should pass unchanged in their assertions. The key thing to show is that the suites run in any order, for example with gtest's shuffle, without one test seeing another's timers, script answers or installed services.